Links in our dialogs, such as the home page and e-mail links in the About box, are hard to read in a dark colour scheme. The style table's fixed blue, for example, is barely visible on a dark window. A link can also show up as a box in the button colour instead of sitting on the window it belongs to.

Every link style should stay readable, normal and hovered, in light and dark schemes alike. A light scheme should keep today's colours. When the user switches scheme while the program runs, links should recolour themselves without losing their hover state.

Today `TableStyle` builds a link style from a fixed row of colours. It takes the button face, `buttonFace`, as the normal background of every style and uses that face as the hover background too whenever the row's hover back is zero. The text colours are taken straight from the row as `QColor(row.normalText)` and `QColor(row.hoverText)`, with no regard for what they end up on. On a light face that is fine. On a dark window, though, the link blue (50, 50, 250) has a contrast of only about 2.3, far below what anyone can read comfortably. Because the fill is the button face rather than the window face, any scheme where those two differ also draws a visible box around the link.

The fix has two parts. First, the normal background should be the window's face, the thing the link actually sits on. Second, each text colour has to be checked against the background it will be drawn on: the face for normal text, and the hover back for hover text. I want a measurable rule, not a guess at "dark", so I'll use the WCAG 2 relative luminance and contrast ratio, with 4.5 as the floor for normal text. A colour that already meets the floor is returned untouched, so light schemes keep the table exactly. One that fails is mixed step by step towards white or black, and the first mix that reaches the floor wins. Mixing towards white or black keeps the hue, so a blue link stays recognisably blue. The direction depends on which side of the background the colour's luminance lies. If that end cannot reach the contrast at all, as on a middle grey, and the opposite end does better, I switch ends.

I considered simply taking the palette's link colour instead, but that would erase the differences between the eight styles. Inverting the colours would distort hue. Nudging only when needed leaves light schemes unchanged, and the About dialog check that a light scheme keeps (50, 50, 250) holds that.

A scheme change at run time also has to be handled. Since the table colours are derived from the face, the widget needs to remember which table style it came from. I'll store that in a new member and rebuild the style in `changeEvent` when the palette changes, taking care not to end the hover or drop the hovered underline. Styles outside 0 to 7 keep their colours today, so probably only 0 to 7 should update the remembered style. The header comment on `SetLinkStyle` should also say that hard-to-read colours get lightened or darkened.

The tests need to pin several things down. The ratio formula should match known values to within 0.01: 21 for black on white, 1 for a colour on itself, the 0x76/0x77 grey boundary on white, and it should be symmetric. The mending function should never return a colour below the floor across a grid of greys and scheme faces, and should return any already-readable colour unchanged. Mending should keep the colour's side and its hue.

The existing style test sets `QPalette::Button` to (1, 2, 3), which would now change nearly every colour and no longer affects the face. I'll switch it to `QPalette::Window` with a light face. For each text colour, the test should accept the table value where it is readable, and otherwise require a different colour that reaches the floor. New widget tests should run every style in light and dark schemes, check that no box is drawn and that both states are readable, and check that switching schemes while hovered recolours the link and restores it afterwards.